The request handler test that sends concurrent requests of one action from four threads crashes the whole test executable when a call to makeTransaction throws inside a thread. Instead, that failure should show up as an ordinary failure of that one test, so the other tests still run and the exception can be seen.

Right now ConcurrentRequestsOfOneActionKeepTheirOwnTimeOuts starts four std::thread callers. Each one calls handler.makeTransaction perThread times, and each request gets its own timeout of caller * 10. If any of those calls throws, the exception leaves the thread function and std::terminate ends the process. No gtest report is produced and later tests never run. gtest only turns exceptions into failures on the test's own thread, so I need to move the exception back to that thread.

My plan is to give each caller its own std::exception_ptr slot, indexed by caller - 1. Because the slots are separate, no lock is needed. Each thread catches everything and stores current_exception. After every thread has joined, I rethrow the first exception that was stored, and gtest then reports it as a failure of this test. Joining before rethrowing matters: if I rethrew before the join, a joinable std::thread would be destroyed and terminate the process anyway. The existing assertions on dispatcher->count() and on the per-request timeouts stay as they are and only run when no caller threw. I need to include <exception> for the exception_ptr and rethrow support.